Callers that keep GRIB2 field values as 32-bit floats have to unpack the whole message into doubles first and then narrow them. For large complex-packed grids (templates 5.2 and 5.3), that costs a full double-sized temporary. We want a way to get float values directly. The result must match narrowing the double values bit for bit, including NaNs for missing points, and must report the same errors.

Today unpack_message returns a vector of doubles. unpack_complex and unpack_complex_spatial fill a double buffer member by member through for_each_member and a Scaler. A float consumer therefore pays for the double vector plus a copy. The scaling is done in double either way, so I can template the two decoders on the element type. Each scaled double, or kNaN, is cast to T as it is written. That is exactly what narrowing the finished double result would give. Separate float code paths would risk drifting apart in rounding or in missing-value handling. The spatial decoder's fallback to the plain complex decoder when the order or descriptor octets are zero must stay on the templated path.

The header gains unpack_message_f32 plus f32 versions of the two complex decoders. The direct path applies only to templates 2 and 3 without a bitmap. Bitmaps, other packings, and the constant-field case go through unpack_message and are narrowed afterwards. The constant-field case is zero bits per value with fewer than two decoded values while the point count is two or more. The direct path must also trim any excess beyond the point count the way unpack_message does. A test should compare the float and double roads bit for bit. It should use scaled values that do not round-trip through float, and cover missing points, bitmaps, overlong groups, short descriptors, and simple packing, including the error text.